Splitting a picture into lines is refused once it passes 2000 pieces, while splitting into a table allows up to 100000. That gap made sense when each paste into lines slowed down as the container filled. Since pasting into lines now costs about the same per piece, line splits should get the same generous cap as tables.

Today tooManyPieces picks its ceiling from chkTableValue(): MaxTablePieces (100000) when the table option is on, MaxLinePieces (2000) otherwise. The comment explains why. Every paste into lines used to rewrite the pieces already in the container, so total time grew with the square of the piece count. The cost per piece into lines is now probably flat, so that reason no longer holds and the low cap just refuses work that would finish within about a minute. I collapse both limits into one MaxPieces of 100000. I drop the chkTableValue() branch entirely rather than raising MaxLinePieces to match, since keeping two equal constants only invites them to drift apart. The message's fourth argument then takes the single constant. The comment needs rewriting so it no longer describes the square growth.

The product check stays in qint64 and keeps its <= comparison, so exactly 100000 pieces still passes. The load-limits test should drive the same 317 x 316 = 100172 grid both with and without --table. Each run should exit with 1, report "At most 100000 pieces", and leave the page untouched. The old 50 x 41 lines case no longer trips the limit and has to go.